The parameter table's last three rows, Az, El and Illum (indices 100 to 102), are marked only as station rows with position 0. Nothing in a row says which station value it repeats. Code that fills a record from the table therefore has to recognise these rows by index or by name, which goes against the goal of decoding row by row straight from the table. Each station row should state, in the table itself, which station value it carries. The consistency check should then catch any station row that is missing this, and any non-station row that has it.

Right now each ParameterDef has a reader, a position, a conversion, a display class, and an optional TextField that routes Text rows to call1, call2 or call3. Rows 100 to 102 are built with the plain row helper: FieldReader::Station, position 0, Conversion::Raw, DisplayClass::PlainNumber. For Text rows the table already says where the value goes. Station rows have no equivalent, so a generic decode loop over kParameterTable cannot tell Az from El from Illum unless it hard-codes indices. That is the gap I want to close before the beacon decoder walks the table.

I'll follow the TextField pattern and add a small enum with None, Az, El and Illum, plus a stationField member on ParameterDef that defaults to None. This is better than reading def.index or comparing names in the decoder. It keeps the mapping in one place, and it lets the compile-time check validate it. I'll add a station(i, name, unit, field) helper that fixes everything these rows share: has a unit, position 0, Station reader, Raw conversion, PlainNumber display, no text field. That way the three rows can't drift apart. The existing row and noUnit helpers build aggregates positionally, so both will spell out StationField::None as the new last member.

tableIsConsistent already requires every row from 100 up to use the Station reader at position 0. I'll also require that those rows have a stationField other than None. For rows below 100 it already rejects the Station reader, and I'll also reject any stationField other than None there. Both mistakes then fail at compile time, not as silently wrong values. The check does not enforce that each of Az, El and Illum appears exactly once. That is probably worth a separate test rather than making the constexpr check more complicated.

The decoder will switch on def.reader. For Station rows it will map stationField to record.az, record.el or record.illum, with None falling back to 0. A test should decode a frame into a record with distinct az, el and illum and check that values[100], values[101] and values[102] match each one in order. It should also confirm that the table still passes tableIsConsistent.